On Unix, the flash tool cannot use a firmware file whose name is not valid text in the user's encoding. The name is turned into a string at startup. Opening the file by that string's path then points at a file that does not exist. Users with such file names should be able to flash those files. Messages should still show the name as the tool displays it.

Right now FirmwareSource::LoadFiles takes every given file, builds its path with QFileInfo(file).absoluteFilePath(), and keeps the string itself as the shown name for subject_. The string comes from decoding argv. When the original bytes are not valid text, that decoding is lossy, so the path no longer reaches the real file. The exact bytes for such names will be gathered at startup and passed down with each file string as a map, through Load into LoadFiles. I'll give Load a default empty map so other callers keep working.

For a file in that map, I'll create a link inside a private "given" folder under the work directory. The link is named after the shown file name and points to the bytes resolved with realpath. The load then reads through the link, which carries a text name, so the rest of the loading never has to handle raw bytes. Rewriting all later file handling to carry byte paths would cost far more. If the link can't be made (no such file, no folder, or on Windows where it always gives up), I fall back to the plain path, and the missing file is reported under its shown name. The shown names stay unchanged either way. A test should check that a file whose name is not valid UTF-8 loads, and that a missing one still reports the shown name.